The student-choice window (the roster where a player name is typed or picked before a game) is a fixed size. On a small or low-resolution screen it does not fit, and parts of it, including the start and quit buttons, can end up off screen. It should shrink as a whole to fit the free area of the screen. The layout, the thin rounded frame and the controls should keep their proportions, and keyboard and mouse use should stay as they are. On a screen large enough, nothing should look different.

Today `ChoixEleve::construit` calls `setFixedSize(Px(11250), Px(7065))` on the window itself. It fills the background with the Base role and makes every control a direct child of `this`, each placed with absolute `Rect(...)` coordinates in the roster's own units. The rounded frame is drawn in an overridden `paintEvent`. Nothing in that path knows how big the screen is, so on a small display the window simply overflows. Recomputing every `Rect` for a smaller size would mean touching each control and the frame, and it would break as soon as a new control is added.

My plan is to stop treating the window as the drawing surface. I'll give it an inner `QWidget` surface, `m_toile`, which gets the fixed size, the auto-filled Base background and all the controls as children. The geometry code stays exactly as it is, still in the roster's own pixels. The constructor takes a `QSize ecran`, the free screen area, and after `construit()` it hands the window, the surface and that size to `PoseToile` from `toile.hpp`. It passes an empty `QSize()` as the last argument because the roster needs no border of its own. I expect `PoseToile` to show the surface at full size when it fits and scaled down when it does not, but I still need to check how it treats an empty `ecran`. The header defaults `ecran` to `{}`, so existing callers keep compiling, and each construction site needs a look to see whether it should now pass the real free area.

The frame can no longer be painted in the window's `paintEvent`, because the window is no longer the visible surface. A paint override on a subclass of the surface would be heavier than needed. Instead I install the window as an event filter on `m_toile` and, on `QEvent::Paint` for that object, call a new `peintCadre()` that opens a `QPainter` on `m_toile`. The filter then falls through to `QWidget::eventFilter`, so the surface still gets its own paint event. The background fill comes first, and the child controls paint over the frame afterwards, which is the layering I want. `peintCadre` keeps using the window's `palette()` for the pen colour, which matches the old behaviour. The `paintEvent` override goes out of the header, and `peintCadre` and `m_toile` go in.

The existing key handling stays first in `eventFilter`. Now that the surface is also filtered, a key press reaching `m_toile` is routed through `traiteTouche` like any other. Object names such as `Saisie_Nom`, `Liste_Joueurs` and `Btn_Commencer` are unchanged, and `findChild` searches recursively, so code that locates controls by name should still find them one level deeper.

Mouse handling is affected too. If the scaled surface is shown through some kind of view, a widget that acts on release must accept the press, or the release may never come back to it. `VuePersonnage` only overrides `mouseReleaseEvent`, so it needs a `mousePressEvent` that accepts the event. The other controls here are standard Qt widgets that already accept their presses, but clicking them through the scaled surface is worth checking.

A test should build `ChoixEleve` with the default `ecran` and check that `m_toile` keeps `Px(11250)` by `Px(7065)` and that the window shows it unscaled. It should build it again with an `ecran` smaller than that and check that the window fits inside the given size. It should confirm that the named controls are still found and still respond to clicks and keys. Grabbing the surface should show frame pixels along the `Rect(60, 180, 11055, 6735)` outline.